When no SMS gateway is set up, the cloud writes each verification code to its log, one line per code. Today the area code a client sends goes into that line as it came, so a newline in it makes a second line that looks like a real code entry. Every code should produce exactly one line, whatever the client sends.

In the account routes, the message_valid handler saves the ticket and then prints "localcloud: SMS code for +%s %s: %s" with ticket.areaCode, the mobile and the code. The area code comes straight from the request and is printed unchanged. A value like "86 13700000004: 000000\nlocalcloud: SMS code for +86 13900000000" therefore produces a full fake line for the same number, and anyone reading the log to find a code can be misled. The fix is to escape control characters in the area code when it is logged, for example writing a newline as \x0a, using a small shared helper under common. I prefer this to rejecting odd area codes in the request: the reply and the stored ticket stay as they are, and only the log output changes, which is where the problem is. The mobile and the code are probably checked or generated by the server already, but that still needs a look.

The test sends that forged area code and expects a "0" reply. It reads the real code from the local sms_code endpoint. It then checks that "\nlocalcloud: SMS code for " appears exactly once in the log, and that the one line holds the escaped \x0a followed by the real mobile and code.